Forward simplification can optionally apply destructive equality resolution. For a negative equation between two variables, and in relevance-restricted searches also between a variable and a term, it replaces the clause with its resolvent against x = x. This is one more strategy switch on top of the search choices the engine is now consolidating. The relevance-only case also relies on an argument that does not hold for the ordering. Forward simplification should be just demodulation followed by unit simplification, with no optional clause-replacing step and no behaviour that depends on the relevance search.

Today `simplify_forward` demodulates the clause and returns -1 if that fails. Otherwise it runs `simplify_by_units`. Then, when `options_.destructive_equality_resolution` is set, it hands the result to `destructive_er`. That loop looks for the first negative equation literal whose sides are both variables. Under `relevant_only_` it also accepts a literal with just one variable side. It takes the literal only if `reflexivity_` has an x = x clause for that variable's sort, and unifies the two sides. If the occurs check fails, it stops. Otherwise it instantiates the remaining literals under a fresh renaming and marks the old clause dead. It then adds the result as a `Rule::Resolution` clause citing the original and the reflexivity clause, bumps `stats_.simplified`, and repeats until nothing qualifies or the clause is empty.

The variable–variable case comes with a careful soundness-and-ordering argument in its comment. The variable–term case admits that the resolvent may be greater than the clause, and it is allowed only because saturation of a relevance search is not taken as an answer. The engine is moving to per-search `Choices` and a `Search` that carries the premises mode and which end states count as answers. Those choices do not include this rule. Keeping it as a global option means every search in a schedule silently shares a behaviour that also changes with `relevant_only_`. I could make it one more field of `Choices` instead. But it is a simplification that changes which clauses exist, not a selection or weighting choice, and the relevance-only branch bends the ordering guarantees. So I am dropping the rule entirely rather than scheduling it. Ordinary equality resolution as an inference probably still reaches these resolvents, but that needs a check in the inference code.

After this, `simplify_forward` returns `simplify_by_units(uint32_t(d))` directly. The uint32_t widens into the int64_t return, and the -1 path from `demodulate` is untouched. The `destructive_er` declaration in the header has to go. So does the option field in `Options`, along with whatever parses or documents it. I need to check whether `reflexivity_` and `poll_interrupt` placement still have other users. `reflexivity_` probably still serves other rules, but if this was its only reader it can be removed. The header's new `Theory::refl_types` suggests reflexivity types are still tracked for the axioms.

Tests should pin down a few things. A clause with ~(x = y) coming out of forward simplification now keeps that literal instead of being replaced. Problems that were solved with the option on still get proofs through the inference path. Relevance-restricted searches no longer produce extra Resolution steps against x = x during simplification. `stats_.simplified` drops accordingly. A demodulation that deletes the clause still yields -1.